The depreciation book ignores impairment (减值准备). Once an asset has an impairment booked, or is taken over with an opening impairment, the monthly depreciation still runs as if nothing had been written off. The reports give no impairment figure and no carrying amount. We want the accounting book to show both, and to spread what remains after the impairment over the months that follow. The tax book stays unaffected.

TDepreciationBook now takes a closed month's figure from what was posted, and an open month's from the posted accumulated amount through `continued`, which spreads 原值 − 残值 − posted over the rest of the life. Impairment has no place anywhere in this path. The fix is to have the book read the impairments and opening balances when it is constructed, before any table streams assets. A TBookAdjustments object held through a unique_ptr does this, which keeps its definition out of this header, so the destructor has to be declared here and defined where the type is complete. At() checks for an adjustment first. If `adjusted` yields amounts, they win; otherwise the normal closed/open path runs. I could have folded the reserve into every caller of `continued`. Routing it through a default argument, plus a public DepreciationAdjust::Continued, keeps the unimpaired path byte-for-byte the same. The shortcut back to the plain formula should apply only when the reserve is zero.

The tax columns get no adjustments, because an impairment is not a tax deduction. ImpairmentOn gives the table its 减值准备 column at month end, and CarryingAmount gives 原值 − 累计折旧 − 减值准备. Posting also has to store the impairment in depreposted. Tests should pin down an impairment dated mid-life that reduces later months and never drives the amount left below zero. They should also cover an impairment dated after the month, which must not count, and an opening impairment on a taken-over asset. Finally, tax-book figures must stay unchanged.